Opening a track through MediaGraph::open should refuse anything that is not a regular file. Today a named pipe makes the main thread block until a writer shows up. Devices such as /dev/zero, and paths with an embedded NUL byte, are also accepted. Each of these should fail promptly and leave no player behind.

Right now MediaGraph::open rejects only an empty path. Anything else goes through gst_filename_to_uri, and the pipeline then tries to reach its target state within the preroll limit. For a FIFO, opening the file blocks inside that state change until some writer opens the pipe, and this happens on the main thread. A device like /dev/zero or a directory can never hold a track, so a GStreamer failure there only wastes effort. A path with an embedded NUL is worse: c_str() silently cuts it short, so a different file, possibly a playable one, could get loaded. I'll reject any path containing '\0' up front. Then I'll stat the path and require S_ISREG. I pick stat over lstat so that symlinks to real files still work. Missing files also fail there now.

The test of unplayable files should cover the new cases. It needs a FIFO made with mkfifo in the fixture directory, /dev/zero as a device, and a good mp3 path followed by a NUL and trailing junk. Each must fail and leave the number empty. The pipe case should return instead of hanging.